A list box's items currently live in one QByteArray object per entry. With very many entries, as with a large index file, that per-entry overhead costs a lot of memory. The items should be held compactly, byte for byte as given, and still be shown, inserted, removed, cleared and replaced as now. A failed insert must still change nothing. Callers should be able to read the whole list without copying every entry.

Today ByteListModel keeps a std::vector<QByteArray>. data() takes a const reference to an item and truncates the display with left(kMaxShownBytes). insert() grows the vector's capacity before beginInsertRows, so that a std::bad_alloc leaves the list and its views untouched. clear() swaps with an empty vector to give the memory back. Every entry is a separate heap-allocated QByteArray, which is heavy for huge lists. I'm moving the model onto a compact ByteList container. data() then takes a QByteArrayView and uses first() instead of left(), so nothing is copied. insert() asks ByteList to reserve room for one more item of item.size() bytes before touching the rows, which keeps the all-or-nothing promise. I still need to check that ByteList's reserve really makes the following insert unable to throw, and that clear() actually frees its storage.

at() can no longer hand out a reference, so it returns a QByteArray by value. I'm adding items() so that ListBox can expose the container through itemList() without copying. ListBox::items() becomes a toVector() copy, and setItems takes a ByteList. ListBox's INT_MAX check goes away, which probably means ByteList enforces that limit itself; I should confirm that. Tests should pin down truncation with an ellipsis at kMaxShownBytes, an unchanged list after a failed insert, and items() round-tripping exactly.